The decay-data converter rebuilds the spectrum files of an index folder and rewrites where each nuclide's spectrum runs start and how many lines they hold. Today the loaded index offers no way to change a record in place. Asking it to reload the folder that is already loaded does nothing. After a rebuild the program keeps stale positions, end maxima and cached spectrum data until restart. The index should pick up a rebuilt folder right away.

ReloadRNXIndex returns early when records are loaded and the request is for the built-in copy or for a directory that resolves to FIndexDir. That guard is right for ordinary folder switches. It is wrong when the files of that same folder were just rewritten. I am adding a defaulted `force` parameter so current callers keep their behaviour and the converter can push a reload through. With `force`, the registered controls are still told before and after, as on any reload. Records are reachable only through const FindRNX, so I am also adding MutableRecord, which looks up by name and returns the owning FRecords entry, or null when the name is unknown.

Once a record's SLinePos/NLines or its beta, Auger or neutron runs change, MaxSpectraEnd and the other maxima may be too high or too low. Raising them alone is not enough. RecordsChanged resets all four to zero and recomputes them over every record. I am pulling the max logic out of AppendRecord into RaiseMaxima so both paths share it. It also clears SpectrumDataList and resets SpectrumDataMax, which probably cache data read at the old offsets. Tests should check that MutableRecord returns null for unknown names, that the maxima shrink after a run gets shorter, and that a forced reload of the same folder happens while an unforced one still does nothing.